On the Enter Bird screen, the "Preset birds", "User birds", "Wings database" and "Save User Bird" buttons are only placeholders: pressing them does nothing useful. So users cannot load a bird from the preset or user collections or the wings database, and cannot save the bird they have entered for later. They need to pick a bird from any of these sources and have its values fill the Enter Bird form, and to save the current bird as a user bird. There should also be an "About the data" button that explains where the bird data comes from.

Right now the constructor of frmEnterBird creates cmdGetPreset, cmdGetUser and cmdSearchWings inside fraCalc and passes each one through later(). It does the same for cmdSaveUserBird, cmdShowDefs and cmdHelp in the bottom button row. later() probably marks a button as not yet implemented, and nothing connects these buttons to a handler. The data-entry buttons are the heart of the screen, and users can't use them, so the whole bird-database side of the program is out of reach. The database screens (frmGetPreset, frmGetUserBird, frmGetWings, frmSaveUserBird, frmAboutData) come in as their own forms, so this file only has to include them and wire the buttons.

I want each picker screen to hand back the entered bird the same way the rest of the form already takes updates. I'll pass it a callback, entered, that takes a ScreenUpdate and calls apply(u). That's better than having the picker reach into frmEnterBird's widgets, or having frmEnterBird read the result back after a modal exec(). Each picker can then stay modeless and be shown with show(). Every handler runs inside guarded(), the same as cmdFlap and cmdReloadLast, so errors are handled the same way.

The preset and user-bird pickers read a data store that may be missing or empty. I'll check f->loaded() after building the form. If it loaded, I show it. If not, I call deleteLater() so no empty window pops up and the half-built form doesn't leak. It is probably the constructor that reports why loading failed. The wings search presumably doesn't need a preloaded list, so it just shows. The save and about forms don't return anything, so they take no callback. One detail to watch: the guarded lambdas capture by reference inside a lambda that captured this and entered by value. They run right away, so that is fine.

cmdShowDefs and cmdHelp stay placeholders, so I leave only those two in the later() loop. The new "About the data" button goes between cmdHelp and the stretch, so Exit stays pinned to the right. cmdAboutData can be a local pointer because nothing else in the class needs it after connect.

Tests should pin down these behaviours. Clicking each database button opens the matching window. Picking a bird calls apply and the Enter Bird fields show its values. A preset or user store that fails to load leaves no window open. cmdSaveUserBird and cmdAboutData open their forms. Show Definitions and Read Manual still behave as placeholders.